When a value label can't sit along its underline or below it, it falls back to the nearest clear spot in the figure's band. The leader drawn from the anchor to that spot can cut through the label's own text, which makes it hard to read. The fallback should only pick spots where the leader passes no character of the label.

In clear_value_label, the fallback walks band_shifts_nearest_first and accepts the first shift whose box is clear of ink and where marks_clear holds. Neither check looks at the leader from the anchor to the shifted label. When the anchor lies on the far side of the label box, the leader can run straight across the label's own characters. I'll add a third condition. For each candidate shift I build the leader with label_leader, using the same arguments as the final drawing (anchor, at plus the shift, width, side). Then I reject the shift if line_strikes_box says the leader hits the shifted wanted box.

I'm keeping this inside the fallback loop rather than in the earlier underline-or-down test. That path probably places the label so its leader doesn't reach across it, though that is worth confirming. If no shift passes all three checks, shift stays empty as it does today. A test should set up a crowded band where the nearest clear box would put the label between its anchor and its leader's path, and check that a farther shift is chosen whose leader misses the text.